The frame-timing tool for the title and ending scenes no longer builds. The race state and car are now built from the smaller parts they use rather than from the whole game, and credit pages are built from the credits alone. The tool's per-frame snapshot still holds a complete race state and car made from the game, so it breaks. Each snapshot should hold only the values one scene frame changes, so the tool can restore every frame exactly before redrawing it. The tool should keep measuring the same frames and splitting the ending by credit page.

Today a Moment holds a whole RaceState and a whole Car. Snapshot builds both with RaceState(game) and Car(game), then calls Save. Save and Restore both go through CopyScene, which copies only the scalar members a scene frame touches. On the race side those are the title and ending flags, camera eye and target, title angle and flight phase, drop values, ending angle and credits page. On the car side they are heading, steering, speed, throttle, field types, direction, position and the rotation, translation and world matrices. Only that subset ever matters, but the snapshot still carries live objects.

That no longer fits. RaceState is now constructed from a RaceParts bundle and keeps a reference to it. Its destructor still calls FreeLapMarks, so every snapshot also owns something with teardown behaviour. The ending alone takes 400 snapshots. The Car constructor probably moved away from Game too. I could build a RaceParts for the tool and pass it to each snapshot, but that ties every saved moment to live view, sound and control objects just to store a few floats and matrices. The snapshot should be plain data.

So I'll make Moment a flat struct with exactly the fields CopyScene writes, using the same names and types as the game members: int32 flags, D3DXVECTOR3 camera and car vectors, floats, FieldType, and D3DXMATRIX poses. Because the names match, CopyScene can become a template over its source and target types. Then one body copies game to moment in Save and moment to game in Restore, passing the Moment as both the race-like and car-like side. That keeps a single list of fields instead of two hand-written copies that could drift apart. Snapshot then only needs a value-initialised Moment{} before Save fills it. The ending loop reads m->creditsPage directly when splitting moments into the first and second page.

The risk is a member of CopyScene with no matching Moment field, or one with a different type. A missing field will fail to compile, which is what I want. A type mismatch that converts silently is worth checking against the RaceState and Car declarations. Separately, BuildCreditsPage now takes the credits rather than the game. Both calls here need to pass game.credits: the setup before the ending and the rebuild of page 0 before the first page is measured.

A test should pin down that Save followed by Restore into a changed game gives back every copied member bit for bit, matrices included. It should also check that a moment saved with creditsPage 1 goes to the second-page group. Beyond that, the tool should build and report the title and ending figures as before.